The generate wizard's tests cannot yet exercise the agent's request for business-object properties during generation. When the agent asks for them, step 5 should show a property dialog that the user fills before generation goes on. Tests need a way to stop at step 5 while generation runs, type into the property grid, and compare string arrays.

Right now OpenAt walks the wizard to the requested step and, once it passes index 4, waits up to 10000 ms for step 5 to move on by itself. So even OpenAt(4) sits until generation finishes, and a test cannot catch the properties dialog that step 5 opens on the agent's request. I want the wait to happen only when the caller asks for step 6 (index 5). For step 5 (index 4) the wizard should stop as soon as generation starts. The header comment on OpenAt has to say this plainly, because callers depend on the difference.

Tests also need a TypeProperty helper that types into the value cell of a row in the grid. Clicking the name cell first, then the value cell, after advancing past the double-click time, makes that cell current so the typing replaces its text. A Strings helper turns a CStringArray into a vector, so gmock matchers can check the listener's property array. That is why the header now includes gmock. A test should check that the typed values reach the agent's listener, and that status and the idle timer come back after the dialog closes.